The test servers make a system account "corvtest" when they run as root. It gets a fixed, well-known password and a login shell, and it is never removed, so every machine that ever ran the tests keeps it. The wanted behaviour: the system test account exists only while some test server needs it. Its password should be chosen for the run and have no login shell unless a test really runs commands through it. It should disappear once nothing holds it, even when a test program is killed. The tests must not leave lasting accounts on developer and CI machines.

Right now the helper in the server file, EnsureSystemUser, runs useradd for "corvtest" with /bin/bash as its shell. It then loops on chpasswd until the shadow hash matches the constant "Sesame-42". Its comment states that it never removes the account, because other test programs may be using it. The proftpd server calls it when withSystemUser is set and we are root. SystemTestUser() hands out the fixed name and password, and the header tells readers the account is "made on first use (needs root) and never removed". That permanence is the whole problem. With several programs running at once, nobody can safely delete the account, because nobody knows who else is using it.

I am moving account handling into a separate support/test_account.h and giving each server a holder object, m_account, a unique_ptr to a forward-declared CTestAccountHold. The account lives while at least one holder exists, and the last holder to go removes it. I picked this over a per-process static or an atexit cleanup because several servers, and several programs, can share the account. Tying it to the server object's lifetime fits the existing pattern, where a server owns its throw-away folder. The name changes to "corvane-test" and the password is drawn per run. SystemTestUser() then asks TestAccountPassword for it instead of returning a constant. Any child process that runs unprivileged has to receive that password through an environment variable, because it can no longer hard-code it.

Two edge cases matter. A program killed mid-test never releases its hold. The test-world reaper that already kills leftover processes should therefore sweep accounts with no living holder before it removes its folder. The other case is the shell. SFTP through sshd needs no shell, but "exec" requests run through the user's shell. So SSshdOptions gains runsCommands, off by default, and the suite that does exec turns it on. I need to update the header comments, the ones on withSystemUser and in the file overview, so they describe the held account rather than a permanent one.

Tests should pin down three things. After a server object is destroyed, with no other holder, the account is gone. A second concurrent holder keeps it alive. The SFTP-only sshd works without a shell, while the exec suite works with runsCommands. The unprivileged child half still authenticates using the password passed to it.